Only the USGS Water Data reader knows how to read a Retry-After header, and it keeps that knowledge to itself. Other readers, and the shared download code, meet HTTP 429 too. They need one agreed reading of that wait and one agreed cap on it, so rate limits behave the same everywhere.

Today the water-data reader keeps its own retryAfterSeconds and its own kMostRetryAfterS of 60. The rule has three cases. A header of nothing but digits gives its seconds, capped at a day. Anything else, an HTTP date or an empty header, gives the 60-second wait. I want the shared download routine to classify a 429 itself as a rate-limited failure that carries the wait asked for. So the parsing has to live in the get_url header of the one download routine that every retriever already includes, next to downloadLimits. It cannot stay private to one reader. I keep it a plain function, not a method on the reply, so the water-data reader can still call it directly.

The 60-second cap becomes a named constant in the header, and the reader's local copy goes, so the two cannot drift apart. The header needs cstdint for int64_t. Tests should pin down the edge cases. An empty header and an HTTP date should each give the cap. A plain number should pass through unchanged. A huge digit string should clamp to a day, without overflowing during accumulation. A sign or space should make the header count as non-numeric.